Putting each frame on the web canvas is slow for large pictures. Every pixel's 0x00RRGGBB word is unpacked into canvas R, G, B, A bytes one at a time. When the build targets WebAssembly SIMD, this conversion should use it and handle several pixels per step. The canvas output must stay byte-for-byte identical and fully opaque, and builds without SIMD must keep working.

Today web_port::put_on_canvas resizes rgba_ to count * 4 and walks every pixel in a scalar loop. Each step shifts the word to pull out red, green and blue, then writes the bytes into the canvas buffer with an opaque alpha. That is per-byte work on every pixel of every frame. In memory each little-endian word is already the bytes B, G, R, 0, so the job is only a fixed byte reorder plus a constant alpha. One wasm_i8x16_shuffle can do that for four pixels at once. It takes indices 2, 1, 0 of each word, and lane 16, the first byte of a splat of 0xFF, supplies the alpha.

I guard the SIMD loop with __wasm_simd128__ so non-SIMD builds compile unchanged, and I hoist i out of the loop so the existing scalar loop finishes the remainder. The bound i + 4 <= count keeps the 16-byte load from pixels + i and the store at rgba_.data() + 4 * i inside their buffers. wasm_v128_load and wasm_v128_store have no alignment requirement, so unaligned pointers are fine. A test should compare SIMD and scalar output on sizes where count is not a multiple of four, and on sizes below four. It should also check that alpha is 0xFF everywhere and that R and B are not swapped.